Every member the compressor writes makes it list the whole log folder to find the rolled file's highest gzip part. When a folder holds many files, or the folder bound is removing old parts while we write, that is slow. It can also send a member to a part below the file's real last one once higher parts have been deleted. The folder bound then lists the folder again after each member. I want the compressor to find its parts without listing the folder and to report how much each member grew its part. Members must never go below a file's last part.

Right now `gzipPart` walks the rolled file's parent directory on every call. It matches each name against the rolled file's base with `rolledFileOf` and keeps the highest `partOf`. It returns part 1 when nothing matches, and otherwise the highest part, or the next one once that part holds `maxPartBytes`. `compressRolled` calls it once per source, so compressing several files into one rolled file lists the folder once per member. The `compressed` callback takes no arguments, so whoever watches the folder bound has to measure the folder again to learn what changed.

There are two problems here. The first is cost, because a directory listing per member grows with the folder. The second is order. The folder bound may remove the highest parts while we still compress. A listing after that finds a lower "last" part, or none at all, and a later member lands below records already written. So the caller should be able to say which part it last wrote to. I'll pass this as `lastPart` through `gzipPart` and as a pointer in `Options`, so it stays up to date across members.

With `lastPart` at 1 or more, `gzipPart` skips the listing. It probes upward with `lstat` on `partName(rolledFile, last + 1)` while those exist, since another pass may have added parts after ours. It then applies the same size check as before to the part it settled on. If that part is gone because the bound removed it, the `stat` fails and the same name is returned and recreated. That is the intent: a member never goes below its file's last part. With 0 the old listing path stays, unchanged. In `compressRolled`, after choosing the part I write `partOf(gzipName)` back through the pointer, so the next source starts from there. I'd rather probe by name than cache a listing, because the names are predictable and only parts at or above the known one matter.

For the size report, `appendMember` already has `before` from `fstat`. After a successful append I take a second `fstat` and set `added` only when the size grew. A failed `fstat` leaves `added` at 0, which under-reports rather than inventing bytes. `compressed` then becomes `std::function<void(std::uint64_t)>`, and `compressRolled` passes the bytes along.

`finishCutShort` recompresses a rolled file whose member was cut off. The part that held that member was that file's last part, so I seed `lastPart` with `partOf(gzipName)` and let the new member go there or above. One thing to check: `partOf` may give 0 for the first part, and in that case this falls back to listing. That is acceptable. Other code also has to change. The appender's compressor keeps a `lastPart` per rolled file, at least 1 at the start of each compression, so its own parts are found by name until a member goes to the first part, whose `partOf` is 0. Its callback now feeds the added bytes to a folder-bound holder, and that holder can stop listing while closing, so the closing code needs a look. The header comments for `Options` and `gzipPart` have to describe the new parameter.

Tests should pin several things. A member goes to the part numbered after what another compression created. It goes to the same-numbered part again when the bound deleted it, never to a lower one. The callback reports the growth of the gzip part. A cut-short member resumes in its old part or above. The appender's tests can take the lock on the next part, the way another compression would, to hold its compressions at a known point.